The geometry builders fail badly when a shape sits far outside the range the exact kernel can represent. At scales like 1e300 or 1e-300 they report misleading errors such as "axis must be nonzero", "degenerate loft", "pipe path doubles back on itself" or a parity-target search giving up after 32 attempts. Sometimes they instead return solids the kernel then cannot handle. Every builder should still work within the kernel's range, including near 2^127 and 2^-127. Outside that range, each builder should refuse with one clear, consistent Invalid error that names the offending value and says whether to scale the model up or down.

Today each builder, including solid_box, wedge, frustum, torus, icosphere, the iso cylinders, mesh_solid, pipe, helix, loft, extrude and revolve, and the sheets, takes its doubles and goes straight into arithmetic. That arithmetic means squared lengths, cross products for normals, orthonormal_basis, and parity rays. At 1e300 the squares overflow to infinity, and at 1e-300 they underflow to zero. The builder then hits one of its own guards, like a zero-length axis or a degenerate loft, and reports that instead of the real cause. Where no guard catches it, the solid comes back and fails later in the kernel. The assembly and boolean code now refuses such models with range messages that probably come from an exact-side RangeCheck. The builders should say the same thing up front.

The fix is to run a range check at the top of each builder, before its existing validation, so that the range error wins over the misleading ones. I'm adding a shared helper, check_builder_range, which takes a span of points and an initializer_list of lengths and feeds them into exact::RangeCheck. Points use add and lengths use add_length. It returns problem("the shape") as an Invalid error. A companion in_plane lifts 2D rings and their holes to (x, y, 0) so that the profile builders can reuse it. I'm doing this rather than patching each builder's individual guards, because one shared check gives identical wording and covers cases the guards never anticipated.

A few edge cases shape this. Non-finite values are skipped, because the builders already have their own not-finite checks and I don't want to change those messages. Lengths matter as well as points. A frustum at the origin with axis (0, 0, 1e300) has only one point, so the axis components and radii have to go in as lengths to catch both the huge and the tiny case. That is also why the expected huge-case text can begin with either "coordinate" or "length". A shape whose extent is exactly zero is not flagged as too small. The comment on the helper confines the lower bound to a nonzero span, so degenerate inputs still reach the builder's own positive-extent errors. For solid_box I pass both corners. For torus and icosphere I pass the centre plus the radii.

Ordering is important for one reason. Because the range check runs first, a box given as (0, 0, 0) to (1e300, 1e300, 1e300) reports the coordinate problem and not something later. The tiny message reports the largest side of the box, widened to the largest length, so at s = 1e-300 it should read "spans only 1e-300".

The header gains an include of polygon.hpp for Point2 and Ring, and an include of initializer_list. The source includes exact/range.hpp. I still need to wire the call into every builder, including those that live in sweep and sheet. That is why the test now includes sweep.hpp for pipe, helix and loft.

The test is a parameterized suite with one case per builder. Each case is a lambda taking a scale s. At 1, 2^127 and 2^-127 it must succeed. At 1e-300 it must fail with Kind::Invalid and exactly the small-shape message. At 1e300 it must fail as Invalid, with a message that is "coordinate" or "length" followed by the beyond-2^128 text. The cases choose shapes whose box and lengths both scale with s, for example s/2 for top radii and s/10 for pipe radius, so the measured extent at 1e-300 is exactly 1e-300.